During a split run with many files and many pieces, the views stop following the work. When the file being converted sits below the visible part of the file list (lv), it stays out of sight. The same happens in the piece list (lv_time) once the run reaches a piece past the visible rows. The user cannot see what is being worked on without scrolling by hand, and the view may fall behind again right away. While a run is in progress, both the current file and the current piece should scroll into view as each one starts converting.

Right now a run moves through the job list and sets each piece's status word to Converting in the segment model. As far as I can tell, nothing asks either table view to scroll, so rows further down than the viewport stay hidden. The file selection advances through SelectedFileRow. Probably the piece view is repopulated for each file and scrolled back to the top, or never scrolled at all. Either way the run goes on out of sight.

The fix belongs where the run moves to a new file and where it marks a piece as Converting. At those points the matching row in lv and in lv_time should be scrolled to, with something like scrollTo on the model index. I prefer scrolling at those moments over reacting to every dataChanged signal, because only the move to a new row should pull the view. Otherwise a user who is scrolling by hand in the middle of a piece would keep getting yanked back. I need to check that scrolling lv_time after the piece model is refilled for a new file still happens at the right time. I also need to check what happens on a short file whose row 0 is already visible, where scrolling should do nothing.

The test needs enough rows to overflow both views. A 24-second tone split at 1 second gives 25 pieces, and copying that file gives 12 files. I check visibility on the next event-loop pass after a row turns Converting. By then the run is on that row but has not yet written its first block. The test asserts that piece 22 of the first file is in sight, that file 10 is in sight, and that file 10 was not visible before the run. It then stops the run from inside the test so the run stays short and ends without errors.